The compiler and resource-compiler command lines for Delphi projects break when a path or file name holds a blank. For example, a tool directory like "/my tools" or a source file like "My App.dpr" gets split into several words, so the wrong program or file is run. Any name in these command lines that contains a blank should be quoted, and only such names, so that projects living under such folders build correctly.

Today CompilerCommandLine joins the tool directory with "DCC32.exe " (the trailing blank is part of the joined name), then appends the bare source name and " -E" plus the short form of the destination directory. ResourceEntryCommandLine and ScriptCommandLine glue "-fo" and the .RES name and the script name together the same way. Nothing is quoted. These lines are later split by the Windows rules, so a blank anywhere in the tool path, the source name or the output directory cuts a word in two. On Windows the short (8.3) directory usually hides this. POSIX has no short form, so the directory there keeps its blank.

I will quote the tool path as a program name and every other piece as a single argument. The "-E" and "-fo" switches go inside the quotes together with their value, giving "-E/my out/" as one word. Unquoted output must stay byte-for-byte the same for ordinary names, so the existing expectations still hold. The untrimmed " /d " tool directory is the one exception: it now comes out quoted. I also want a small helper that quotes a short path as an argument, because other callers probably build lines from short paths too and need a look. The tests should pin down each command line with blanks in the tool directory, the source name and the output directory, the .RC/.RES pair, and the helper.